Editing a command's picture cannot be saved on its own. A changed large or small image either is not written, or drags the command record and the other image along with it. After an edit, only the changed picture should be written, plus the record if its texts changed. That keeps the number of registry writes an interrupted edit has to undo as small as possible.

Today UpdateRegistry does nothing unless m_Changed is set. Once it is, it always writes the "Command-" record. It then writes images only when the identifier is known and m_ImagesChanged is set, and then it writes both BitmapL and BitmapS, subject to the guard that leaves a non-binary, empty value under the same name alone. m_ImagesChanged is really "the identifier moved", set by CommandID. Reusing it, or m_Changed alone, for a picture edit would write the record and both images. So I split the state: a record flag set by SetTextField, RegistryIndex and CommandID, and one replaced flag per image. Init clears all of them. Each image is written when m_ImagesChanged or its own replaced flag is set, and the existing guard still applies. The record is written only under the record flag.

Replacing an image also has to invalidate the built bitmaps so EnsureImages rebuilds them. For that I move the build-from-stored-bytes code, with its last-index computation, into a static clDIB helper. modEditCommand::Apply probably needs to use the new replace path, and that still needs a look. The kill test should pin down that renaming plus replacing the small picture makes exactly four writes: the logon entry, the record, the small picture, and the entry taken away. The large picture must not be among them.